Today the camera simulator always behaves as one fixed camera. It always has a serial number and a user-defined name. It has no link-speed or primary-application registers, and it answers every write at once. Client tools meet real cameras that differ on all these points, including slow flash writes acknowledged through PENDING_ACK. The simulator should be configurable so these behaviours can be exercised against it.

DeviceState currently holds identity, MAC, supported IP configuration, current and persisted settings, and control state. Control has only the CCP value, the holder and the last-seen time. Nothing records which optional registers exist or how long a flash write takes, so the register space hard-codes a fixed capability word. I want a Features struct on DeviceState. Its defaults match the camera as it is today: serialNumber and userName are true, primaryApp is false, there is no linkSpeedMbps, and storeMs is 0. Options can then flip individual features, and the register space and GVCP handlers can consult state.features. That beats scattering separate bools across DeviceState.

The GVCP configuration register belongs in Control. It is owned by the controlling application, and I want it to return to 0 whenever control ends. I still need to check that the control-release paths actually reset it. PENDING_ACK only makes sense when there is a store time, so offersPendingAck requires both storeMs > 0 and pendingAckOffered. Option parsing should probably reject --no-pending-ack without --store-ms.

Tests should pin down the defaults leaving today's behaviour unchanged. They should also check that the PENDING_ACK time left equals storeMs when the configuration bit is set, and that a restart in the same command is answered at once.